Mobile lookups often show the wrong operator. The phone2region labels disagree with the national numbering plan: 1705 comes out as a Telecom reseller when it belongs to China Mobile's resellers, 1349 is shown as a reseller instead of satellite, and a stray reseller label inside 138 wins over the block's real owner. Answers should name the operator by the numbering plan, say whether a number is basic, virtual, IoT or satellite, and put that kind in the JSON. Numbers written the usual ways should also be read: "139-1234-5678", full-width digits, dots and brackets. A code such as 0300 that no Chinese area code has should be reported as not an area code, not as "not in the data".

Today `card_type` comes from one of two places. When the range is in phone2region's data, it comes from `carrier_names_`, which holds a display name for each carrier index in `prefixes_` and so is just the file's label. Otherwise it comes from `block_carrier`, a fixed table keyed on the first three digits. That table covers 130–199, splits 170 by its fourth digit and marks 1349 as the satellite operator's. Whenever the file has a label, the label wins, so the file's mistakes reach the user: 1703/1705/1706 appear as Telecom resellers, 165 as a Telecom reseller, 162 as a Mobile reseller, and so on. The operator's name is also the only thing the answer carries. Nothing separates a basic block from an IoT block or a satellite one.

I will turn the order around. The numbering plan is consulted first. The phone2region label counts only for a block the plan does not allocate from, and libphonenumber's carrier comes last. I could keep patching `block_carrier` with more special cases, but that table cannot say "virtual", "IoT" or "satellite" as a separate fact, and it still loses to the label. So I am moving the plan into its own numbering-plan module that gives a block with an operator and a kind. `carrier_blocks_` will store the label's block for each carrier index, a private `block_of(prefix, label)` will apply the order, and `block_carrier` goes away. `MobileAnswer` gains `number_kind`. It stays kUnknown for an invalid query, and the `card_type` text follows from operator and kind: "中国电信（卫星电话）", "中国移动（物联网）", or "未知".

There are edge cases. A block the plan leaves unallocated but the file still labels, such as 1420062, keeps the file's label. A block in no file at all, such as 154, must come out as 未知: libphonenumber's two-digit key "15" is too coarse to name it, so that fallback must not claim the block. Broadcasting (192) counts as basic. A reseller label inside an operator's own basic block, as at 1380001, must give way to the plan.

On input, both mobile and area-code queries should be read as typed. Full-width forms are folded, and blanks, "-", ".", and brackets are dropped, before the optional "+86"/"0086"/"86" is stripped. `area_code()` first checks whether the whole query reads as a mobile number, so "139-1234-5678" and "1391234-" go to `mobile()` rather than being split at the first "-". With "-" dropped, a long query no longer has a fixed bound, so the doc promises time linear in the query's length.

A code that has the right shape but exists nowhere, such as 0300 or 0700, gets a new outcome, `kNotAreaCode`. It applies whatever data is installed, so it wins over kNoData. kUnknown stays for real codes the files lack. The text page prints "不是中国的区号" for it. The JSON returns 404 with "not a Chinese area code" and the area code, and the mobile JSON gains `number_kind` and `number_kind_name`.

Tests should fix each of the cases above against the real data: the card type and kind in both the page's card-type cell and the JSON, including 154 as 未知/unknown. They should check that the written forms ("139-1234-5678", full-width digits, brackets) give the plain number on every route. The existing "0300-1" row also needs updating to expect the not-an-area-code wording.